Two things go wrong while a function is being composed. First, when a program ends partway through and the editor's modes are put back, the function being typed still returns afterwards to the shift state it began with, not the restored one. Second, at the repeat-count prompt, Return or Enter is run as a function using the typed count, and there is no way to abandon the count. Return or Enter should only end the number, and Control-U should cancel it.

At the start of composing, `nextFunction` copies `shiftState_` into `composing.baseState`. Nothing outside that call can reach the copy, so a program that ends mid-compose and puts modes back through `setModes` changes the live shift state but leaves the base stale. I'll keep a pointer, `composingBase_`, to the base of the function now being composed. I'll add a separate `restoreModes` that writes the restored shift state through that pointer and then calls `setModes`. I won't make `setModes` itself touch the base, because it also serves ordinary transitions like `keypadInsert` that must not change where the function returns. Prompts call `nextFunction` from inside a function, so each level needs its own base. A small scope object will swap the pointer in and put the outer one back on every exit path. Outside `nextFunction` the pointer is null, and `restoreModes` then acts like `setModes`. The program layer has to call `restoreModes` when it restores modes. That caller still needs a look.

In `repeatPrompt`, every key that is not a digit or delete is currently pushed back and run with the count. I'll make Control-U (0x15) clear the digits and stop. Return (0x0D) or the named Enter key will stop without being pushed back, and any other key will behave as before. Tests should cover a restore during nested composition, and each of the three prompt endings.